The dictionary window registry currently knows only three window kinds: sloDBOKO, sloSWGPR and sloSWWKS. A new Slovenian dictionary window, identified by the string "sloSWSDM", cannot be opened by name. It should be registered so it can be created like the other three.

Today registerDictionaryWindows calls registerWindowMaker once per known window. Each call pairs a QStringLiteral key with a lambda that returns a new instance, and the matching header is included at the top. There are three such entries: sloDBOKO, sloSWGPR and sloSWWKS. Anything that asks the registry for "sloSWSDM" has no maker, so that window cannot be built. I follow the existing pattern. I include the sloSWSDM header next to its siblings, keeping the includes alphabetical, and add one more registerWindowMaker call with the key "sloSWSDM". The call can simply go after sloSWWKS, since registration order probably doesn't matter for a keyed lookup.

The sloSWSDM class itself, its header, and any build-file entry for its sources live elsewhere. I still need to check that they exist and that the class derives from the same window base as the others. A test should confirm that asking the registry for "sloSWSDM" returns a non-null window of that type. It should also confirm that the three existing keys still resolve.